Cube sampling fails, or draws a poorly balanced sample, when a balancing variable holds finite but enormous values, for example around 1e300. Ratios of such values to the inclusion probabilities, and the products the elimination forms from them, can overflow to infinity. Inputs like this pass validation today, but the draw is then wrong or breaks. Balancing on a variable is the same as balancing on a positive multiple of it, so any finite input should give a proper balanced sample. Ordinary inputs must give exactly the same draws for a given seed as they do now.

Right now `cube_sample` checks that x is an n×p matrix, that every value is finite, and that every probability lies in [0, 1]. It then hands x to `Cube` unchanged. Finite is not enough. The cube works with x divided by pi and multiplies those values together during elimination. Once a column is near the top of the double range, those intermediates overflow, infinities and NaNs get into the balancing equations, and the selected units stop meaning anything.

The cure follows from the fact that the balancing constraints are homogeneous in each column. Scaling one variable by a positive constant leaves the set of balanced samples unchanged. If the constant is a power of two, ldexp does the division exactly, except where a tiny value in the same column drops into the subnormal range. So for each column whose largest magnitude is above a threshold, I take its exponent with frexp and shift that column down so its largest magnitude is below 1. I scale per column and not with one global factor because a single shift would push modest columns toward underflow next to a huge one.

The threshold sits at 2^500 rather than zero, and I work on a copy. That leaves ordinary inputs untouched, so existing seeds reproduce their draws bit for bit. The cheap overall maximum, collected during the finiteness loop, decides whether the per-column pass runs at all. Columns below the threshold get a shift of 0 and stay as they are. The copy must outlive the `Cube` run, so it lives in the caller and the Span points into it. The Span is set only after the copy is resized, which avoids a dangling reference.

Tests should cover three things. First, a column of values around 1e300 alongside a normal column should give a valid sample that meets the balancing totals. Second, the same seed should give identical draws when a huge column is replaced by its power-of-two scaled version. Third, ordinary inputs should give unchanged results.